When the page places an order, the command handler takes side, order type, time in force and quantity as free strings and numbers and passes them to the broker unchecked. A lower-case side, a misspelt type, a zero or negative quantity, or a limit order with no price all go out as they are. The position-close command builds its order from hand-written strings too. Orders from both paths should be checked first, and a malformed one should be refused with a clear message before anything reaches the broker.

Right now `cmd_place_order` reads `symbol`, `side`, `orderType`, `quantity`, `price`, `stopPrice` and `tif` as raw values and forwards them as nine positional arguments to `handle->place_order`, together with a string position effect and the instrument id. The side is only compared against "SELL" and "BUY" when deciding whether the order closes a position. Any other spelling is never recognised, and the broker body copies it through unchanged. The existing body test even pins that: a side of "buy" with quantity -10 goes out as orderSide "buy" and quantity 10, and a zero-quantity sell goes out as -0.0. `cmd_close_symbol_position` does the same thing with literal "SELL"/"BUY", "LIMIT"/"MARKET", "DAY" and "CLOSING".

The root problem is that an order is a loose bundle of strings, so no single place can say what a valid one looks like. I want one typed order value, `OrderRequest`, with enums for side, type, time in force and position effect, plus optional limit and stop prices and an optional instrument id. Both command handlers build it and the broker handle accepts it whole. Parsing each enum field with `parse_side`, `parse_order_type` and `parse_tif` rejects bad text at the edge. `checked_order` then checks the order as a whole, probably that the quantity is positive and the prices match the type. Its error goes back through `Reply::failure(...display())` before the handle is even fetched. I prefer this to adding ad-hoc checks inside `cmd_place_order`, because the close path would not get them and the broker layer would still have to accept arbitrary strings.

There are some details to keep. Lookups use the upper-cased symbol, and the order itself still goes out with the symbol as typed, as it does today. The closing detection against `st->positions` stays the same but now yields `PositionEffect::Closing`. The debug log has to print the optional effect through `position_effect_text`, falling back to "None". In the close path I set the limit price from the optional price and do not set time in force at all. That depends on the request's default being Day, which I need to confirm so that close orders keep going out as "DAY". The close order also has to pass `checked_order`, so a fractional close quantity that rounds badly gets refused locally instead of by the broker.

On the broker side, `order_body` takes the request and turns the enums back into wire text. `OrderType::Stop` becomes "STOP_MARKET", and the limit and stop prices are gated by `needs_limit_price` and `needs_stop_price` in place of string comparisons. `quantity_value` still takes the side text, so the sign behaviour stays the same for real sides. `DxTradeHandle::place_order` narrows to the single-argument form. Any other broker implementation or the CLI that calls `place_order` also has to move over, and the CLI now includes the order header.

The body tests change shape. A helper builds requests, and the cases that exercised a lower-case side and a zero quantity go away, though only the lower-case side is something the typed request can no longer express. I replace the zero case with a stop-limit sell of 2 that carries both prices and goes out as -2. The stop-market case should confirm that only the stop price appears.

I also want tests at the command level, or on `order_from_args` directly. An unknown side, type or tif should fail with the parser's message. A non-positive quantity should fail in `checked_order`. A valid order should reach the handle with the typed fields and the closing effect set when it reduces an existing position. A close on a long position should produce a sell of the computed fraction, and it should be limit only when a price is given.